In the M-Bus console window, the "Geschwindigkeitstest" box shows from/to fields and "Lesen"/"Stop" buttons, but both buttons are disabled and do nothing. Users need this test to work. It should poll each address in the range, show how many answered and how many seconds it took, and be stoppable.

Today SerialConsole can only do single exchanges through send(). The window builds the speed-test group but disables its buttons, so there is nothing to call. I want the loop to live in SerialConsole next to send(), because it already owns serial_, port_ and log_. The window then only reads the fields and shows results. The loop sends a short REQ_UD2 (10 7B addr checksum 16) to each address and reads with a 0.8 s window. It counts read or silent answers and records the elapsed milliseconds. A std::function callback after every address lets the UI refresh its labels and end the test by returning false. That is why the header needs <functional> and a small SpeedResult struct with read, silent, milliseconds and stopped.

Edge cases: a closed port must return early with the "Comport N nicht geöffnet!" message. I clamp the range to 0..250. The summary goes to the log. Tests should pin the counts against a simulator: two meters over addresses 1..3 give 2 read and 1 silent. They should check that stopping after two callbacks gives stopped=true with two addresses tried. They should also check that the port stays open and still answers afterward.